Destroying an image list that a toolbar item still uses can crash or misbehave. During the removal notice, the item's cleanup still calls into the list, which is already partly destroyed. The item should drop such a list without touching it and still redraw or relayout correctly.

When an image list is freed, TTBCustomItem::Notification passes it to SetImages(nullptr) or SetSubMenuImages(nullptr). Both go through SwapImageList, which returns whether the image size changed. It probably does that by reading the old list's dimensions and unhooking the change link through it. By the time the removal notice arrives, the list is only a component. Any virtual call or field read on it is unsafe. I want a separate, static path for this case. It nulls the field and deletes the change link, and whether deleting the link reaches back into the list still needs a look. Since the old size cannot be asked for, it assumes the size may have changed and returns true. For FImages I pass that to ItemChanged. For FSubMenuImages I send NotifyChange with tbicSubMenuImagesChanged, as a normal change would.

One edge case is a single list set as both FImages and FSubMenuImages. The two checks are independent, so both fields get cleared. The header needs the new declaration. A test should free a list an item still references, then check that both fields are null, that nothing reads the freed list, and that the change notifications fire. The death-test child in the start-up warning test now flushes stderr and uses _Exit, so the leak check is skipped because the fixture is not torn down there.